The helper that fills each "%s" of a message, in one pass and in order, exists as identical private copies in more than one source file. The copies can drift apart. One shared, declared helper should serve every caller and keep the current fill behaviour unchanged.

This file has its own static-style fillInOrder. It walks the text and finds each "%s" after the last one it replaced. It splices in the next value and stops when it runs out of placeholders. Whatever text is left goes on the end unchanged. Because it searches from after the inserted position, a value that itself contains "%s" is never filled by a later value. At least one other file carries a byte-for-byte copy with a slightly different comment. Keeping the copies in step by hand is the real problem.

I will define the function once next to fillFirst. I will declare it in the shared header, which then also needs <initializer_list>, and drop the local copies here and in the other file. This file probably already includes that header, but I should check, or the call sites stop compiling. A test should pin down the in-order fill, a value holding "%s" staying literal, more values than placeholders, and fewer values than placeholders.